When an engine command's menu item is written disabled but not greyed by something outside the command-state refresh, the open menu draws it as available, yet clicking it does nothing. The menu should always show and honour the state the command's last refresh gave it, including while the menu is open and the highlight moves. Otherwise users see working-looking items that silently do nothing.

Today the menu code updates an engine command item only when its refresh reports a change: UpdateMenuCommandItem compares before and after and then repaints. A write that bypasses this, such as an EnableMenuItem with MF_DISABLED alone, leaves the item disabled but drawn normally, and nothing repairs it. I want a pass that compares each item's shown state against the registry's `enabled`. It skips sub-menus and items whose ID does not map back to their slot. It also skips items that are not kept by the registry as a menu item in this very menu, and items never refreshed (variant 0xFFFF). Where the two disagree, it re-enables or greys the item. It reports whether anything changed so the caller can invalidate only windows that need it. I run it when a popup initialises, after each WM_MENUSELECT while the menu loop is open, and from MenuIdleTimerProc. The last two matter because the highlight move redraws items from their current state and a click acts on it. To find open popups I enumerate the thread's "#32768" windows through MN_GETHMENU. RepaintMenuWindow already does that test, so I factor it into a shared helper.

A test hook writes chosen rows disabled-not-greyed behind the program's back. The test should pin down that, after a highlight move or idle tick, those items read back as the state the refresh gave them, enabled or greyed, never disabled-but-ungreyed.